Each driver operation that works on a company (PRO_CES1, RESTAU1, BASECONT1, FINALANO1, RESTANO1, CADLOT1, ENCONTAS1) repeats the same company-selection code. The reports module has its own private copy too. This should be one shared behaviour, so a change to how a company is chosen happens in one place.

Today every driver-operation lambda does the same five steps. It takes core::App, sets TMAE to ctx.root, defaults the number to "01", takes the first arg instead if base::isCompanyNumber accepts it, and sets TEMP to "EMP" plus the number and VNUMREMP to the number. The reports code already has this exact routine as a file-local selectCompanyFromArgs. So the logic exists at least eight times and could drift. I'll move that routine into pemk::core next to registerOperations, which is where company operations are already registered. Its declaration goes in the core operations header, with a forward declaration of kit::OperationContext so the header stays light.

Each posting, undo, year and entry file then includes core/coreoperations.h and calls core::selectCompanyFromArgs(ctx) in place of the inline block. Nothing else in those lambdas changes, including the return codes and the MsgRun wrapper. The reports file drops its local copy. It gains base/text.h, probably because the new sayBookCompanyLines helper uses base::strZero, and the reports calls to selectCompanyFromArgs still need to resolve to the core version. The edge cases to keep the same are no args, and a first arg that is not a company number: both must still fall back to "01". A test should call the function with empty args, a valid number such as "03", and a non-number, and check TMAE, TEMP and VNUMREMP each time.